For rtmps sessions, the TLS tunnel is kept in a global static registry keyed by the RTMP pointer, and it is looked up there at hand-over and at close. The tunnel should instead belong to the session that uses it, so that its lifetime is clear and tied to the session's own construction and destruction.

Today startTLS registers the tunnel through KNTLSTunnel::keepFor(r, …). writeTLSDirectly later fetches the TLS session and TCP socket with handOverFor(rtmp_, …), and endSession frees it with closeFor(r). All three go through a table keyed by a void pointer. That hides who owns the tunnel. It also means the tunnel's life depends on the session remembering to call closeFor, which matters because the library writes through the handed-over TLS for as long as the session lives.

I'll give KNLibRTMPSession a unique_ptr member and thread a pointer to it through kn::RTMP_Connect, startSession and endSession. handOver becomes an instance method, and the static keepFor, closeFor and handOverFor go away. Because the header only forward-declares KNTLSTunnel, the constructor moves out of line into the source file. There are two edge cases. If startTLS gets a null slot, it logs, closes, and fails the connect. endSession must tolerate a null or empty slot, and when there is a tunnel it calls close() before reset(). Tests should check that an rtmps connect fills the slot, that the hand-over still works, and that destroying the session closes the tunnel after the final writes.